The command-line parser treats validate and export as prefixes, the same as install and uninstall. So any switch that merely starts with those words is taken as that command. "list", "validate" and "export" should match only as whole words, while install and uninstall keep taking a path glued on.

Today ParseCommandLine matches a switch as "-" or "/" followed by a word compared without regard to case. Install, uninstall, validate and export are all prefix tests, with install tested before uninstall. The comment does not describe how "list" is matched. The prefix rule is useful for install and uninstall, because the path can follow directly, as in "/installx.xml". For validate and export it has no such purpose. There it only means that a longer or mistyped switch starting with those letters is silently taken as the command.

I am changing the matching so that list, validate and export count only when a blank, a double quote or the end of the text follows the word. The double quote matters because a quoted path may start right after the switch. Install and uninstall stay prefix tests in the same order. The header comment needs to say this. Tests should check that "/validate", "/VALIDATE x", and "/export\"p\"" still match. They should also check that "/validatex" and "/lists" no longer match, and that "/installx.xml" still does.